Three things in the 743 configuration editor behave differently from the model's expectations. First, Alt+I names the combo box it is pressed in, but only some combos react. The combos the editor creates later (type, input, emergency, coherence, mass-control and bank combos) ignore the key. Second, storing over an existing configuration reports "saved" once per row, which is noise. It should be silent when it succeeds, while new configurations and any failure are still reported. Third, the power-control combo of a flowmeter row should be enabled only for a frequency input, not for every type that merely has a power-control code.

Today the header documents `bObjectNameOfCombo` as making Alt+I name the combo it was pressed in. That only works if the editor's key filter sees the key event. The combos the shared code and the 743 editor create at run time never get the filter installed. These include the type combo rebuilt on a double click, the input combos in `makeInputCombo`, the emergency, coherence and mass-control combos, the device-table combos in `prepareDeviceTables`, and the 743's bank and appendix combos. So on those combos Alt+I either does nothing or falls through to the other behaviour.

I want one protected helper, `watchCombo`, that installs the event filter only when `m_layout.bObjectNameOfCombo` is set. Every place that does `new QComboBox` or `new QComboBoxMy` then calls it right after creation. This is better than installing the filter unconditionally, because the other models use Alt+I differently and should not get the filter on their combos. It is also better than an application-wide filter, which would catch combos that do not belong to the editor. I also need to update the layout comment so it promises that every combo is watched.

For storing, `storeToDatabase` emits every line of `res.lsInfo`. I'll add a layout flag, `bQuietUpdate`, and suppress the lines only when the store succeeded, was not an insert, and the flag is set. A new configuration (`bInserted`) and any failure still produce their lines. The 743 layout has to set the flag, which probably happens in the 743 editor's constructor and needs a check.

For power control, I'll reword the comments to say the plan decides it. A 743 frequency input allows power control; every other input type disables it. There is one edge case: a pulse input with power control already chosen on the flowmeter row before the input is picked. The combo is disabled but its value stays, and it should store as `flowPulseInPowCtrl`.

The tests should check three things. A round trip over the existing row emits no `sigInfo`. A new configuration emits exactly the two saved messages. The pulse-input case disables the power combo yet stores the power-control type and its source.